In the "Restituir Estación" window, the two station lists do not keep what the user types. Typing a station path in the wrong letter case, or only the start of a path, and then leaving the box with Tab or Enter quietly turns the text into some station's full path. The window then goes ahead and restores a station the user never named. A station should be named only by its exact path. Anything else should be refused with the "series not indicated" message, and choosing a path from the drop-down with the mouse should keep working.

The two station lists in the restitution window come from a small helper, lista. It makes each one an editable QComboBox with the NoInsert policy, a tooltip and a minimum width. Nothing else is set on it, so each box carries Qt's default completer. That completer completes inline as the user types. When the box is left or Enter is pressed, it also makes the combo select an item that matches the text without regard to case. By the time "Restituir" (Command1) runs, the text has already been changed: "NORTE.TXT" has become the real north station path, and a truncated path has been filled out to a full one. The lookup in cor_rest then sees a valid station and restores it. I would rather it refused with kSeriesNoIndicadas.

I can see three ways to handle this. One is to keep the completer but make it case sensitive. That would still fill in a prefix inline, so the truncated-path case would still slip through. Another is to recheck the text inside cor_rest before restoring, but the combo has already replaced the text by then, so there is nothing left to check. The cleanest fix is to call setCompleter(nullptr) in lista, with a comment explaining why. With no completer, the typed text stays exactly as typed, and the existing exact lookup decides. NoInsert still keeps Enter from adding the text to the list. The drop-down list does not depend on the completer, so choosing an item with the mouse should be unaffected.

The unit tests probably never caught this because they use a helper, elegir, that calls setEditText directly. That path never runs focus-out or Enter through the completer. So the new test has to drive the window the way a user does. It clicks into each list's line edit, types the path, optionally presses Return, and tabs away. It then types the output into Text1 and clicks Command1. For the drop-down route I want a helper, elegir_en_lista. It clicks near the right edge of the combo to hit the arrow, waits for the popup to be exposed, and moves onto the item and clicks it. It then checks that the popup closed. The popup ignores a release that arrives right after it opens, so the helper waits a little longer than the double-click interval before clicking the item.

Real events bring one more problem. When a restitution succeeds, the window closes itself and may be deleted while events are processed. So con_restitucion has to hold a QPointer to the window and report it as open only if the pointer is still alive and the window is visible. The test body guards its after-click checks on the list texts the same way.

The cases should cover the base path in capitals left by Tab, and one wrong letter in the station to restore ("Sur.txt") left by Enter. They should also cover a path missing its last characters. All of these must leave the window open and record only the window event plus kSeriesNoIndicadas, with no output file. Against those go the exact paths left by Tab, the exact paths left by Enter, and the paths picked from the drop-downs. Each of these must close the window, record kEstacionRestituida, and write output equal to the expected restituida_1_3.txt.

In every case the test should also assert that each list's currentText is exactly what was typed before the click. Where the window survives the click, the text should still match afterwards. That directly pins down that nothing rewrites the user's text. Each case clears desktop.events, removes the output file first, and closes any leftover cor_rest windows afterwards, so the cases cannot leak into one another.